The client and invoice test helpers each carry their own copy of the code that inserts a row with chosen columns, leaving the rest NULL, and returns the new key. Tests for other tables will need the same thing. I want one shared test utility instead of copies drifting apart.

Right now insertClientRow and insertInvoiceRow are near-identical inline functions. Each builds a quoted column list and a matching list of "?" placeholders from a QMap, and runs the INSERT through cnDatabase.execute. Each then opens a Recordset to read MAX of the key column. Only the table name (Clienti or Fatture) and key column (Numero_Cliente or ID) differ. I'll put a static insertRow(table, key, columns) on TestEnv next to the other fixture helpers, and add the QMap include to its header. Both existing helpers shrink to one-line wrappers that keep their names, so callers don't change. Their headers include support/TestEnv.h.

For reading back the key, TestEnv already has column(), which returns the first column of every row. I'll use column(...).value(0).toLongLong() rather than a Recordset. Table and key are spliced into the SQL text unquoted, so they must be trusted test identifiers. Column names are double-quoted. Like before, MAX assumes keys grow with each insert, so it returns the row just added. Existing client and invoice tests should pass unchanged, and that is the check.